Resolving the supertypes of a class that implements many interfaces is slow. While each interface is resolved, its name is looked up as an inherited member class, and that lookup walks the whole supertype graph, even when no class anywhere has a member class of that name. That work is wasted, and it grows with the number of interfaces. Names that cannot denote an inherited member class should be answered at once, with the same lookup results as today.

Today searchMemberClasses always builds a WalkMarks set and a stack starting at cls. It then visits each resolved supertype once, going no higher than a class that declares one, looking for a member class of the given name. findDeclaredMemberClass, for its part, runs its own loop over cls->innerClasses and skips entries flagged CF_LOCAL. When the interfaces of a class are resolved one by one, each name looked up starts such a walk over the interfaces resolved before it. That adds up to quadratic work, although the usual answer is that nothing in the graph has a member class of that name. The cheapest exit is a mark on the Identifier itself, IDENTIFIER_NAMES_MEMBER_CLASS from support/identifiers.h. If the name never names a non-local member class, the walk returns at once. A null name also returns early. I prefer this to caching the results per class, because the result also depends on `from` and on which supertypes are resolved so far, and the identifier mark avoids all of that.

For the shortcut to hold, the mark has to be set wherever a member class entry is recorded, including synthetic classes. That code is outside this function and needs a look. I am also routing findDeclaredMemberClass through findMemberClassEntry, so that it can share the same entry lookup and keep the CF_LOCAL exclusion. Tests should pin down two things. A class with many interfaces must still find an inherited member class through any of them. A name with no member class anywhere must still resolve to a top-level or package class.